The Level struct mixes the saved level tables with transient state that only exists while the editor is running. That state includes drag offsets, the rubber band, mouse position, picker flags, colour keys, surface handles and tick counters. Because everything sits in one flat list, it is hard to tell which fields belong to the level data and which are scratch state of the editing session. I want the running-editor state grouped on its own inside Level, kept apart from the tables. Behaviour must stay exactly the same.

Level currently holds a block labelled editing state and a block labelled view and actor state. Together they cover spritesShown, the drag and sector-drag offsets, bandActive and the band start point, mouseX/mouseY, fillingPickerFields, pickedStripWidth, pickerAdds, startupPending, padVisible, colorKey, windowColorKey, lastTick, releasePending, and the backdrop and pad surface handles. All of these sit directly beside the stage, sprite and pose tables. Nothing in the type says they are not part of the level. That makes the struct harder to reason about and harder to reset or copy selectively later.

I will move these fields as they are into a separate struct in its own header, included from the Level header. Level will hold one member, session, in their place. The outline colours spriteBoxColor and sectorColor are settings, so they stay on Level under their own comment. I am not renaming fields or changing defaults: fillingPickerFields still starts true, spritesShown true, pickedStripWidth 0. Keeping the names means every use becomes a mechanical lv.session.x rewrite. I could have added accessor functions on Level, but that would just be another flat surface over the same mix.

Every reader must follow the move. That includes attachSpritePicture's colour key, pickSpriteFile and setPoseFrames, viewMouseDown's drag and band fields, and the main window's picker, detector, refreshLists and backdrop code. The doc comments in this header that name the fields also need to say lv.session.… so they stay accurate. One gap: the setPoseFrames comment still names lv.pickedStripWidth in one spot, and that should probably be fixed too. Tests should check that the defaults survive the move, and that setPoseFrames still refuses while fillingPickerFields is set or when frames does not fit pickedStripWidth.